`run` is hard to drive from monitoring and scripts. Anything after it is refused. It gives no machine-readable result. The exit status hides a report mail or shutdown request that failed after every job succeeded. Started without root, it sits waiting on pings it can never send before it fails.

I want:
- `run --dry-run`, which checks what a run would do without copying anything.
- `run --json PATH`, which writes the finished run's result, with `-` meaning standard output.
- An optional node_exporter textfile named in the settings.
- An immediate refusal when not root.
- Documented exit statuses that separate these cases.

Today `RunRun` rejects any argument with "run takes no arguments". It loads the settings and starts the controller. It writes the log to standard output, with a live view whenever that is a terminal. It returns 0 or 1 from `ResultInfoList().Result()`, or 128 plus the signal number. The end-of-run steps, the report mail and the shutdown requests, never reach the status. A scheduler sees 0 even though nobody was told about the run, or a machine stayed up. Nothing checks privileges up front, so an unprivileged run spends its wake-on-LAN timeout pinging before it fails somewhere deep inside.

I'll parse the arguments by hand because there are so few. I accept `--dry-run`, `--json PATH` and `--json=PATH`. A bare trailing `--json` gets its own message asking for a path. Any other word is named in the error, and all of these return 2.

The root check comes before the settings are loaded, so the refusal is immediate. It says why root is needed and points to `--dry-run`. The dry run is exempt because its purpose is to look before committing. It still warns that snapshot provider probes may fail without root. The dry run happens after the settings load and after the replaced-settings warning, but before the empty-job-list check, and it returns its own status.

For the status I keep 0 and 1 as they are and add 3, named as a constant. Status 3 applies only when every job succeeded but some end-of-run outcome failed, because a job failure is the more important thing to report. Each failed outcome is printed as either a mail error or a shutdown error for the named computer. A signal still overrides everything with 128+N, but now it is assigned rather than returned early. That way the JSON and metrics are still written for an interrupted run, which is the case monitoring cares about most.

The report is built from the controller's result list, its termination flag and its end-of-run outcomes. I still need to confirm the controller exposes those last two as `RunTerminated` and `EndOfRunOutcomes`.

Each job's report sums the bytes and file count of the source entries that succeeded, and appends every failed entry with its comment to the reason. When a failed source has no filename, I fall back to the job's configured entry at the same index. Every index into `CopyFileList` is bounds-checked, since the result list is not guaranteed to match it. The provider field says "none" when the configured provider is "none" in any case. Otherwise it lists each planned volume's mount point and provider.

Both files are written atomically so a reader never sees half a file. The metrics writer is given the previous file's contents so it can keep the last success time of jobs that failed this time.

With `--json -`, standard output must carry only the JSON, so the log view moves to standard error and the terminal check follows that descriptor. I'm also turning off the live view when TERM is "dumb", because cursor tricks garble that output.

The help text gains the usage, a description of both options, the root requirement, the full status table and a mention of the MetricsFile setting. This depends on headers for the run report, the dry run and the config check, plus the lowercase helper.

Tests should pin down the following:
- A non-root `run` exits 2 before any waiting.
- An unknown argument and a bare `--json` both exit 2.
- `--json -` leaves standard output parseable JSON with the log on standard error.
- A mail failure after successful jobs gives status 3, while a job failure still gives 1.
- A signalled run still writes its JSON.
- The metrics file keeps an earlier success time for a job that now fails.